The match command's report cannot tell us two things we now need when tuning the honest player. First, when it is well ahead, it seems to shuffle back and forth, returning its own pieces and hand to where they stood after an earlier move; the report should say, for each side, how often its moves do that. Second, there is no way to see how well the human side guesses where the computer's hidden pieces stand as a game goes on. Add an optional `--guesses` switch that reports this, broken down by stretches of the game, without changing any game that is played.

Today the match command prints a line per game, a totals block and a final "distinct games" line with shares and their 95% intervals. With `--times` it adds a "think moves" line at the very end. The tests pin these counts exactly: two games give 7 lines, or 8 with `--times`, and one honest game gives 6. Nothing in that output measures shuffling or guessing, so a change to the honest player that stops it going back where it stood cannot be checked at match scale.

For repeats I want a line that is always printed, because counting is cheap. The game records, after each accepted move, a fold of the mover's own pieces and hand. It counts a repeat when that fold matches one seen after an earlier move by the same side. The new line reads "repeats MAN x.x% COM x.x%" and goes just before "distinct games". That keeps the per-game lines and the totals where they are, so the existing regexes still work and only the indices move. The distinct-games checks shift from l[6] to l[7], and the think line from l[7] to l[8]. The counts become 8, 9 and 7.

Guessing is different. Judging every one of the computer's pieces against the human side's guesses at each of its choices probably costs real time, so it sits behind `--guesses` and defaults to off. Its results go in five bands by the hundred moves of the game, 0-99 up to 400-499. Most games never reach the later bands, so a band with nothing judged must print "-" and not a made-up 0.0%. Otherwise it prints one decimal and a percent sign. The line is added after all the others, including after the think line when both switches are given.

The main risk is that judging guesses disturbs the game. If it drew from the match's random stream, or changed the player's state, then seeded runs would no longer repeat. So the human side's choice is made first, and the judging runs after the thinking time is taken and before the move is submitted. It should be read-only. The test pins this down. With the same seed and level, the run with `--guesses` must begin with exactly the plain run's output and be exactly one line longer. The last line must match the five-band pattern, where each share is either a percentage or a dash.

The options parser needs `guesses` in MatchOptions. The parse test should show it is false when not given. It should also show the switch is accepted in any position, including first, ahead of `--games`, `--seed` and `--level`. Since `honest-v1` seats the first version of the honest player on the computer's side, I also want the honest test to run that level once. It should succeed and print as many lines as the plain honest run. That guards against the first-version path taking another output route now that the game records more per move.

I leave checking the actual repeat rates to the player's own tests, where a controlled position ahead by a rook and a bishop in hand can compare versions directly. The match test only fixes the shape of the line: two shares, each with one decimal and a percent sign.